Lyrics with timing tags convert worse than the same lyrics without them. In karaoke-style lines, where a word tag such as <00:01.40> sits before each character, or where line tags appear mid-line, the converter treats the text between tags as separate pieces. It loses phrase context and picks single-character forms, so 头发 gives 頭发-style results instead of 頭髮, and 一只 or 干枯 go wrong too. A timed line should convert exactly as its untimed text would, with every tag kept, in order, before the same character it preceded. This applies to phrase overrides as well.

Right now convertPiece hands each line's text straight to chain.convert along with the overrides. That call sees the timing tags as ordinary text. OpenCC's phrase matching never spans a tag, so a line like <00:01.40>头<00:01.60>发 gets converted as the isolated characters 头 and 发. Each one takes its default single-character mapping, not the form that the phrase 头发 calls for. The same happens to 一只猫 and 干枯 once tags sit between their characters. For timed lyrics, that is most lines.

I want the conversion to run on the line with its tags taken out, and the tags put back afterwards. I'll add a convertTimedLine helper in its own unit and call it from convertPiece in place of chain.convert. It takes the chain, the overrides and the output string just as before. The helper strips the tags and records where each one stood in the bare text. It converts the bare text in a single pass, then writes the tags back in. I considered simply widening the phrase matcher so it skips tags, but that would mean reaching into OpenCC's segmentation. Stripping and reinserting keeps the chain untouched, and by construction the result matches the untimed conversion.

The hard part is putting tags back when the output length differs from the input. Nearly every character converts one to one, so the offsets carry over directly. Phrase overrides can map a phrase to a longer or shorter string, though. For those, the helper probably needs to know which stretch of input became which stretch of output. Within such a phrase, I'll place the tags in order: the first goes before the phrase and each later one goes before the next output character. If the phrase runs out of characters, the remaining tags stack before its last character. With a one-character result, all of them end up in front of it. Offsets should probably count code points, not UTF-16 units, so that a character beyond 16 bits, such as 𠀀, is never split by a tag.

Tag recognition has to cover the forms lyrics actually use. These are angle-bracket word tags and square-bracket line tags; minutes of any width; two-digit seconds; and an optional fraction of one to three digits after either a dot or a colon, as in <00:01:50> or [123:01.5]. Several more cases need care. A line tag can be followed by word tags, and line tags can appear in the middle of a line. Two tags can sit back to back, a tag can sit at the very end of the line, and a tag can have no fraction at all. Tags at the same position must keep their original order.

On the test side, convertsTimedLinesAsUntimed should check a set of rows: 头发, 一只猫 and 干枯 with word tags; a line tag followed by word tags; line tags within a line; the odd tag forms; adjacent and trailing tags; a character beyond 16 bits; and 著名 converted to Simplified, which must stay unchanged. Two override rows exercise tag placement. One maps 头发 to the longer 秀髮絲, and the other maps 一只只 to the single character 隻. Each row with phrases loads them through parsePhraseOverrides into ConversionOptions, the same way users pass them.

Every row also gets a second check that pins down the general rule. I'll remove the tags from the expected result using a regular expression for the tag shape. That stripped result must equal convertLines applied to the line with its tags stripped, under the same target and options. This is why the test needs QRegularExpression.